The test that checks a launch preview touches nothing fakes its leftover journal. After a normal restore it writes and closes a fresh journal by hand, which may not match what the program really leaves behind. The settled journal should come about the way it does in use, from a restore whose "Last ShipSet" setting could not be saved. The test should also confirm that the real launch afterwards removes that journal, so it proves the preview is the only step that keeps it.

Right now APreviewChangesNoFile runs RestoreAfterPlay on an earlier launch, then calls JournalWriter::create with the game and backup folders and closes it at once. That gives a closed journal, but one the test made up. Nothing ties it to a path the program actually takes, and nothing shows that a later launch would really clear it. I want the journal to come from the real case instead. I make the store fail on the "Last ShipSet" key during the earlier restore and allow the "Restore" message that this produces. Then I clear the failure and save "None" to that setting, so the settings no longer point at a ship set. I assert that journal().closed holds, so the precondition is checked rather than assumed.

The restore's own message must not count against the preview, so I clear game.prompts.shown before taking the snapshot. The existing checks stay as they are: the folder tree is unchanged and no prompt is shown. I then add the other half of the claim. PlanLaunch on the same package must return a LaunchPlan, and afterwards the journal file must be gone. The package carries Ace.plt, so that call probably raises "Pilot Exists!" and I allow it. The test then pins down both sides: the preview keeps the settled journal, and the launch that follows removes it.